Saving a table that has a DATE column to a SQLite file opened through an ODBC driver (a connection string like "odbc:DRIVER=...;Database=..." typed in the host box) does not work. The update writes date cells with TO_DATE, which the embedded engine has but a driver's SQLite does not. Date edits should round-trip on such a connection. An eight-digit cell like 20240229 should be stored as ISO text that the read shows back as 20240229, and an empty cell should stay NULL. Other databases should keep their current behaviour.

Right now AppendCellLiteral turns every non-empty DATE cell into TO_DATE('yyyymmdd','yyyymmdd') once IsDateCellText has checked it. Oracle, PostgreSQL and our embedded engine provide that function, so those paths work. A plain SQLite database reached over ODBC has no TO_DATE, so any replace that writes a non-empty date cell fails. The ODBC connection already knows it is talking to SQLite through Dialect::fromDbmsName, but it has no way to pick a different date form.

A kind check inside the literal code isn't enough, because DialectKind::SQLite also covers the embedded engine, and that one should keep TO_DATE. So I'm making the date form a separate setting on Dialect. It defaults to TO_DATE, except for Standard, which gets DATE '2024-01-31'. The ODBC open overrides it to plain ISO text when the DBMS is SQLite. CellLiteral and AppendCellLiteral take the form as a new argument. FL_UPDATE reads the dialect once and passes the form in for each cell. Validation runs before the switch, so malformed text like "2024-01-31" is still refused in every form, and an empty cell still becomes NULL. The ISO text is built by slicing the eight digits. That slicing is only sound because validation comes first.

For tests, the unit test should pin each form's exact output, the shared NULL and mismatch behaviour, and each dialect's default form. This ODBC window test should give T a DATE column holding one ISO value and one NULL. The read should show 20240131 and an empty cell. The test then edits the NULL row to 20240229, adds a row, and checks the file holds '2024-02-29' and '2024-01-31' as text and a real NULL for the new row.